Two test files each carry their own identical helper that runs lpadmin against the private CUPS scheduler to add a second PDF queue. When it fails, it returns false without any reason, so the suite's error message is empty or unrelated. Adding an extra queue should live in the private CUPS helper and report why it failed.

Today the PrintGraf queue tests and the PrintPage queue tests each define a local AddQueue. It builds a QProcess and sets CUPS_SERVER to cups().socketPath(). It runs lpadmin with a cups-pdf device and a hard-coded PPD path, waits up to 20000 ms, and checks the exit code. Meanwhile PrivateCups::start already creates its own queue through runClient, using the same device arguments and PpdFile, and on failure it stores "lpadmin failed: " plus the output in error_. The duplicates repeat the PPD path and skip error_. So when SetUpTestSuite fails on the second queue, the ASSERT in SetUp prints cups().error(), which has nothing to say about that failure.

I'm moving this into PrivateCups as a public addQueue(name). It uses runClient and sets error_ on failure. start() then calls it for QueueName, and after that sets the default with lpadmin -d, which still has its own error message. Both fixtures switch to cups().addQueue(kSecondQueue). I could instead give the local helpers error reporting, but that keeps the duplicate PPD path and environment setup. I still need to check that runClient uses the private scheduler the way the local CUPS_SERVER setup did. No new test is needed: the existing queue suites cover it, and a failure should now come with the lpadmin output.